The fake KORA server used in our tests can only hold an answer before it sends anything. Once the gate opens, every message goes out. So there is no way to test a client that has read part of a streamed answer and then stops, or a connection that breaks mid-stream. We also cannot see whether a call ended by being cancelled or by being read to its end. We need two things. First, a held answer must be able to send its first few messages and then wait. Second, tests and the scripted runner must be able to count the calls cancelled under the server, so they can check that a client which only reads cancels nothing.

Today the reactor, once it has the script from Take, either sends its messages straight away or registers WriteNext on the gate and returns. The only place the gate is checked is before the first write. After that, WriteNext keeps going until the message list is empty and then finishes. A call can therefore be held only with nothing sent. The server records arrivals through requests_ and arrived_, but nothing records whether a call ended early.

I will move the gate check into WriteNext so it runs at a message boundary. The check happens when next_ reaches hold_after. That value is clamped with std::min to the message count, so a hold_after larger than the list holds just before finishing. A held_ flag makes sure the gate is waited on only once, because the Then callback calls WriteNext again with next_ unchanged. With hold_after at 0 this behaves as it does today: hold before anything is sent.

A separate mechanism, such as a second gate or a split message list, would duplicate the Gate plumbing. Putting it in WriteNext keeps one path. For counting cancellations, grpc's OnCancel hook is the natural place. It fires when the client cancels or the connection drops before the server finishes. It should not fire when the client simply reads to the end, which the header comment should say. I increment cancelled_ under mu_ and notify arrived_, so I reuse the existing condition variable and comment it accordingly. Then I add cancelled_count and WaitForCancelled next to request_count and WaitForRequests.

Other pieces need updating too. KoraAnswer and Script need a hold_after field, and the Script constructor must copy it. The scripted runner needs a "hold_after" answer key, and a "kora cancelled" stdin command that prints the count. The test should read one message before the gate, drop the stream, wait for one cancellation, and then open the gate. It should then run a second call whose hold_after exceeds its message count, read it to the end, and check that it yields both chunks and the count stays at one.